Video tracking keeps every tracked frame's vertex positions in memory until the end and only then writes the MDD file. On long videos this uses a lot of memory. A disk that is too small, or a target folder that cannot be written, is only found out after the whole video has been tracked. The positions should instead go to disk as each frame is tracked, so memory stays flat. A write failure should stop the tracking early and be reported once. A stopped or failed run should leave no stray temporary file and should leave any existing file at the path untouched.

Today TrackVideo builds an MddFrameStore from only the frame rate. Each AddFrame that has a face is counted in framesWritten, and the positions stay in the store until the final write. Writing happens once every frame is done, after Progress(frames, frames, kWritingProgressText). TrackWriteFailedText picks its cause from framesWritten: zero means "No face was found…", and anything else means the writer's error. That is why a folder that cannot be written still shows framesWritten as 8 in the unwritable-folder test. All of the tracking work is done before the failure is known.

I want the store to be made for the target path, so each frame's positions stream into the MDD file's temporary file as the frame is stored. The first frame with a face creates the missing folders and the temporary file. After a failure, the store remembers it, abandons the file, and refuses every later frame. In the loop, the condition for reading another frame must also require that frames.failure() is empty. No new frame is read after that point, but the frames already in flight in the VideoTrackingFlow are finished. At the end, the full-progress call is skipped when the store has failed, because the failure gets reported in its place through the existing write-failure path, with outcome Failed.

This breaks the old link between framesWritten == 0 and "no face found". If the file cannot be created on the first face, nothing is stored, yet a face was there. So I'm adding a faceFound field to TrackVideoFigures. It is set when framesWritten > 0 or the store reported a failure, since the store only fails on a frame with a face. TrackWriteFailedText switches to that field. The Refused-versus-Failed choice in the header comment also keys on whether a face was found, so it should stay consistent with this. The header's point 6 needs to describe streaming to disk and the early stop, and point 7 should say the full progress comes only when nothing failed.

I also considered keeping the in-memory store and only checking free space up front. That would still hold every position in memory and could still fail late, so streaming is the better fix. Removal matters as well. Whenever the file is not written, because the user stopped, the run hit a runtime failure, or the write failed, the temporary file has to go and an existing file at the path must stay as it was. I'll state that in the header comment, and I still need to check that the store's destructor or an abandon path really removes the file in each case.

Tests should cover several cases. A stopped run with three frames stored should report framesWritten 3, leave the old file's content, and leave only the target name in the folder. An unwritable folder should report faceFound true and framesWritten 0, with one message naming the creation error. Models that fail partway, and a disk that fills while tracking, should end as Failed with no temporary file left behind.